Today the program can write a user's file under one of its own temporary names (those starting with "VerdaskTemp."), directly or through a link. Such a file could then be taken for leftover garbage and deleted, or a leftover copy could be overwritten. Writing to such a name, or through a link that resolves to one, should fail with an error that says the name is reserved for the program's temporary files. The existing file must stay untouched. Save dialogs should also ask before replacing an existing file.

TFileReplacement follows links from the target to the real file and creates a temporary file beside it. It never checks the names involved. So ReplaceFileWith happily overwrites a file named like "VerdaskTemp._a_", and that file might be the only whole copy of a page. I'm adding a check, IsTemporaryFileName, that looks only at the last path component and matches TemporaryPrefix exactly, case included. A directory such as "/VerdaskTemp.books/" must not count, and neither must a lowercase name. A bare name with no separator, as a file dialog lists it, must still match. The constructor checks both target_ and the resolved file_, so a harmless-looking link is caught too. It throws EInOutError with EINVAL and a new reason-text constructor, before any temporary file is created.

The same predicate lets the Qt file dialog hide these files through a proxy model, which needs Qt's own dialog rather than the native one. The style editor's save paths also gain an overwrite question that loops back to the dialog on No. The test pins down the prefix edge cases ("VerdaskTemp." alone), the link case, unchanged contents after each throw, and the directory and case negatives.